The main window finds several menu actions again by their object-name strings after building the menus. It does this for the hide and unhide items it enables and disables, and for Exit and Change Password, which are wired up separately. If a name in the menu table is misspelt or renamed, the lookup quietly returns null, and the failure only shows when that action is used. The menu code should hand the window those actions directly as it creates them. Change Password should be declared along with its entry like the other commands. Menu behaviour and shortcuts must stay as they are.

Today BuildMenus walks static Entry tables of name, caption, shortcut and an optional member-function command. It creates one QAction per entry, sets its object name, connects the command if there is one, and then adds every menu-bar action to the window so the shortcuts work. After that it calls findChild by string to fill mnuLockSel_ and mnuUnlockSel_. It also looks up "mnuExit" and "mnuPsw" the same way to connect EndProgram and ShowChangePassword. Those strings repeat the names in the table, and a mismatch gives a null pointer with nothing to flag it. The button side is moving off name lookups too: BuildButtons stores each PictureButton through a pointer-to-member in its spec instead of a QHash keyed by objectName. The menus should follow the same pattern.

I'll add an optional pointer-to-data-member, QAction* FormLocker::*member, to Entry, defaulting to nullptr. Existing aggregate initialisers with four values then stay valid. Where an entry names a member, the builder assigns the new action to it right after creation. The alternative is to keep findChild and add null asserts, but that keeps the duplicated strings. A per-entry member keeps the name and the field together in the table. The pointer is declared as const data in a static table, and it is fine to point at private members because Entry is used inside a FormLocker member function. I should confirm this compiles, since Entry lives in an anonymous namespace.

Change Password can use the table's command slot directly, so ShowChangePassword moves into its entry. Exit calls the free function EndProgram through a lambda, and the command field is a FormLocker member-function pointer. So Exit only records mnuExit_, and the single remaining connect uses that member, placed after the menus are built so the pointer is set. That means the header needs mnuExit_ and mnuPsw_ members alongside mnuLockSel_ and mnuUnlockSel_, along with the forward declaration of QAction. I'll check that the header has them.

Separators and other entries keep a null member and are skipped. The object names are still set, so anything else that looks actions up by name still works. A test should build the window and check that mnuLockSel_, mnuUnlockSel_, mnuPsw_ and mnuExit_ are non-null and carry the expected object names. It should also check that triggering Change Password opens the dialog only once, with no duplicate connection, and that Ctrl+L and Ctrl+U still reach HideSelected and UnhideSelected.